Saving and loading a mission project file relies on a private list of sections, keys, control names, box counts and separators, plus special load orders for Docking and Undocking. The form table already describes every control, so each new field or rename must be made in two places, matched by spelled-out object names, and they drift apart. Project files should come entirely from the form table and address fields by their table identity instead of by name. Saved files, load behaviour and key lookup must stay exactly the same, so existing .mfc files keep working.

Today this file holds its own `Keys` array: each entry names a section (Settings, Launch, Ascent or an optional step index), an INI key, a `Source` kind, a control or array name as a C string, a box count and a separator. `LoadOrders` re-sorts the Docking and Undocking keys for loading, and `StepSections` maps each optional step to its section name, flag key and option-pair name. `modelList` hard-codes which model array feeds Height, Pitch, Thrust and HoverPad, and uses `AHeightRaw` for Height. `projectKey` finds a control by object name and then searches `Keys` for it. All of this repeats what the form table already knows. The model is also becoming per-row arrays (`values` and `raw`), so the named members that `modelList` reads will no longer exist.

I plan to put the project facts on `Form::Control`: the key, a `Stored` kind, a `saved` rank and a `loaded` rank, the separator, and the raw name. A single helper collects the keyed controls of a tab, counting each array once by checking that `Form::facts` of the row is the row itself, and stable-sorts them by whichever rank is asked for. The member-pointer parameter lets save and load share the helper while keeping their different orders. That replaces `LoadOrders` without adding a special case. I considered keeping a slimmer key list that points at `Id`s, but that still leaves two places to edit. A single table is the goal.

The flags need care. The old code listed them as Settings keys after Directory, FileName and Label, with the value "No" when option 1 of the pair is checked and "Yes" otherwise, and it writes them even when the step is omitted. I will write them after the Settings tab's own keys, using `steps()[i].flagKey` and `omitted(i)`, so both the order and the values stay the same. Omitted step sections are still skipped. For `Stored::ModelList` I take `model.raw` when the field has a raw name and `model.values` otherwise, which keeps Height free of units. `Fixed` writes the control's text, as Undocking's "K" did. The old entries carried a fourth `from` member. It needs a look whether `ProfileEntry` still wants it.

Loading has to keep its shape. The file-name caption comes first. Then each step runs in tab order: an optional step whose Settings flag is not "No" gets its "leave out" option selected and is skipped, and any other step is filled. Settings comes last. The old code filled only the Text keys of Settings, while the new fill handles every kind and does nothing for Fixed. I need to confirm that the Settings tab has no Check or Boxes keys and that the tab order puts Launch and Ascent before the optional steps, as the old loop did. For boxes, missing parts still empty their boxes and surplus parts are dropped.

`projectKey` will take an `Id`. It returns nothing when the facts carry no key. For an array with more than one element, it returns the one-based element position and the element count. For a single control, both are zero, as before. Callers that pass object-name strings, and frmMain, which is moving to `Id`s, have to follow, as does everything that used `OptionalStep` or `StepSections`.

Tests should pin down the complete saved entry list for a filled form and compare it key by key, in order, with what the old code wrote, including the flag block and skipped sections. They should check the load assignment order for Docking and Undocking, the short and long split-part cases, and `projectKey` for an element of Base, for Height, and for a control that has no key.